The printed job report (the PDF) is hard to read once it runs past one page. A page heading or section title can sit alone at the foot of a page with its rows on the next. Continued tables start with no column names. Readings show ragged numbers such as 0.998657 W next to 2.5 kHz, so a column does not line up. A radio without the ZEL signalling page can still list ZEL values. An unfinished job shows an empty end time. The report should read cleanly on paper: headings kept with their rows, headers repeated on each page, and fixed decimals per unit.

Today jobSection writes each page of values as its own heading (an h3 built from level + 2) followed by a plain table. The table's first row is a header row made by row(..., true), but it is just an ordinary first row in the body. When QTextDocument paginates for QPdfWriter, nothing ties the heading to the table and nothing repeats the column names. So a page name or a "Readings" title can land on the last line of a page, and a long readings table continues onto the next page bare. The numbers go through number(), which is 'g' with 6 significant digits. That is why the reading prints as 0.998657 W while the target next to it prints as 4 W.

For headers I want the table to carry its own heading. I'll add a table overload that takes a heading, the column names and the rows. The heading becomes a colspan th row and the column names become a second header row, and both go inside a thead. Qt's rich text turns thead rows into header rows that repeat on every page the table spans. Because the heading is part of the table, it can no longer be stranded apart from the table's first rows. That lets me drop the separate h3 for the changed-values and all-values sections. Readings, backups and read-back checks have no inner heading, so they pass an empty one and only the column row repeats.

The h2 section titles ("Readings", "All values" and so on) remain real headings, though. Those need a keep-with-next rule that Qt's HTML does not offer. So before printing, keepHeadingsWithNext walks the laid-out blocks. For any block with a headingLevel, it checks whether the heading plus about four of its own heights of room runs past the end of its page, and if so it sets PageBreak_AlwaysBefore on it. The check is skipped for a block at the very top (top > 0) so the first heading never forces a blank page. This only works if the layout matches the printer. So writePdf must set the layout's paint device to the QPdfWriter and the page size to the writer's width and height before measuring, and then print. Setting the break changes positions further down. Probably this is fine because later headings only move down, but that's a heuristic, not a guarantee.

For numbers, a fixed() helper maps unit to decimals: W, kHz and V get 2, Hz gets 0, and dBm, dB and % get 1. Any other unit defaults to 2. It is used for target, limits and reading. number() stays in the file for whatever else uses it.

Two smaller fixes. byPage skips values on the ZEL signalling page unless job.memoryBlocks is 256, comparing against zelSignallingPage().title, since older jobs may record ZEL bytes for radios that lack it. An invalid job.ended now reads "(still under way)" instead of a blank time.

The test should write a PDF for a 128-block job with enough readings and values to spill over at least three pages, then read it back with pdftotext. It skips when pdftotext is missing. It should check the decimal forms ("1.00 W", "3.84 W to 4.16 W", "-118.5 dBm") and that no raw long forms appear. It should check that both the readings header and the page-name-plus-columns header appear on at least two pages, that no page ends on a heading, and that "ZEL" appears nowhere.